Some of our tests assert nothing. They run a call and end with SUCCEED(), for example the scan worker test for a disconnected engine. They only show that the call returns. We want every test to check something real. The "engine is gone" behaviour still needs coverage: the scan run goes to its end, and whatever it sends is dropped.

CarriesOnWhenTheEngineIsGone builds a TempDir with music/a.mp3 and its own channel. It drops the receiver, calls run_scan_worker, and then calls SUCCEED(). Its only real claim is that the run finishes instead of blocking or throwing. With the receiver gone, there is nothing left to inspect, so I can't give it a meaningful expectation of its own. A standalone test like that says little.

So I will fold the case into ReadsTheTagsIntoTheEntries. That test already checks the entries it receives. After those checks, I move rx into a scoped local so the receiver is destroyed. Then I run the same scan on fixtures / "tagged.ogg" through the same tx. This reuses a sender that has already been used, which is closer to a real shutdown than a fresh channel. I'll add a short comment saying that the run goes to its end and its sends are dropped. The point to pin down is that run_scan_worker returns when every send fails. If it hangs or crashes, the whole test fails. Similar tests elsewhere, the callbacks and applier ones, have already been folded the same way.